Short-text menu labels and paste actions still carry their text as two loose fields: an ANSI string plus a separate exact UTF-16 string. The two can drift apart. Labels and paste text should be one paired text, like history entries, so both forms always travel together. The file's checks should follow.

Right now ShortTextEntry keeps `label` and `exactLabel` side by side, and ShortTextAction keeps `text` and `exactText`, with the exact form empty when the ANSI form is exact. MainWindow::PasteShortText has to rebuild a HistoryEntry from the two fields before writing to the clipboard. DualText is being moved out of the codec header into its own header. Its fields become `ansi` and `exact`, with `hasExact()`, so I can make the label and the paste text a single DualText. Then PasteShortText passes `action.text` straight through, and the control helpers can set or insert a DualText directly. Keeping a parallel pair of fields and only adding a helper would still let the halves diverge. Putting the pair in one value is the point.

This test file has to change to match. The equality check on labels after a refresh becomes one comparison of `label`. The DualText equality is defined elsewhere and probably already compares both halves, but that needs a look. For every line, the action check should still require that when an exact form is present, its ANSI form is exactly `Codec().ToClipboardAnsi` of it. That check is now written through `hasExact()`, `ansi` and `exact`. The line reader's `ansi` rename also touches CheckLines.